The D3D9 model back end's draw and buffer bodies are tested only by calling them directly. Nothing shows that the generic model module actually reaches them once the D3D9 back end is registered for the D3D9 API, or that it does nothing before registration. I want coverage of that whole path on a test model: buffer creation and release, a full model draw that renders every mesh, and per-list release. The fixture must also clean up anything the module's draw leaves in module state, so that one test cannot leak into the next.

The existing D3D9ModelDrawTest cases drive the back end's functions directly against a model that the test support builds. That proves the bodies work, but it skips the dispatch layer. MV1_BackEndSet, MV1_BackEndBaseBuffersCreate, MV1_BackEndBaseBuffersRelease, MV1_BackEndBaseRelease and MV1_ModelDraw are what real callers use. I want one test that registers MV1_D3D9_BackendGet() for kGraphicsApiD3D9, sets GraphicsApiType to match, and checks that the module's calls land in the D3D9 code.

To make MV1_ModelDraw draw anything through the fixture, the test model has to look settled and visible to the module, not only to the back end. The module probably checks the frame's change state, visibility and culling before it gets to the meshes. So in the support code the base frame gets noCull set. The model frame's transform and draw-state change checks, and each mesh's draw-state check, point at a shared change record with a zero change word. The frame's accumulated state is visible with opacity 1. Without this, the draw would likely stop early or recompute state the fixture never filled in, and the test would fail for reasons that have nothing to do with dispatch.

The draw also touches module state. The fixture already saves and restores MV1_ModuleStateGet() in TearDown. If the draw allocates a drawWork buffer, plain restoring would drop the pointer and leak it. So TearDown frees drawWork whenever it differs from the saved one, and only then restores. This needs the memory header for MX_FREE, plus the model, model back-end and graphics-platform headers. They go before the D3D9 fixture include, because windows.h macros clash with the layer's names.

The test should pin down several things. With the back end unset, buffer creation returns 0 but buffersCreated stays 0. Once it is registered, buffersCreated equals D3D9GfxStateGet().vertexShader20. With shadersUsable off, a model with one rigid list and one skinned list of three bones draws through DrawIndexedPrimitiveUP exactly twice. The skinned list gains a softVertexCopy. Buffer release resets buffersCreated to 0. MV1_BackEndBaseRelease on the skinned list clears its softVertexCopy. Resetting D3D9Calls() just before the draw keeps the count limited to that one call.

The test restores its own globals at the end: it unregisters the back end and puts GraphicsApiType back. One thing to keep in mind is that a fatal failure partway through would skip those two lines. The expectations are all EXPECT, not ASSERT, so the test runs to the end and the restore still happens.